The code that paints a table's pages on a printer and reports a failure only exists inside the print preview's paint callback. Nothing can test it or reuse it outside the preview. A test needs to confirm that a failing printer, such as a PDF file in a missing folder, produces an error naming that printer or file.

Today the lambda connected to QPrintPreviewDialog::paintRequested builds TablePages from the table, heading and the fit option. It calls print on the target printer and throws printerError when print returns false or the printer state is QPrinter::Error. All of this runs inside ErrorGuard::run. Because it is inline, the only way to exercise it is to open a preview. The printer dialog's path would also need to repeat it. I'll move it into a free function in the TablePrint namespace that takes a QPrinter, an XlsTableSource, a PrintHeading and PrintOptions. The preview lambda then only wraps a call to it in ErrorGuard::run. The header needs TablePages.h for the option type and a forward declaration of QPrinter.

The test should point a PDF printer at a file inside a folder that does not exist. It should expect an AppError whose message contains the native-separator path and "yazdırılamadı". It should then retarget the same printer to a real folder and check that the small table yields one page, so the error case is not just an always-failing printer.